When the uninstaller runs elevated, a drive letter the user mapped or substituted without elevation does not exist for it. A recorded installation on such a drive then just looks missing, and the user gets no useful explanation. The elevated run should recognise this case and know which drive letter it cannot see, so it can tell the user why.

An elevated run has its own set of drive letters. A letter the user made with `subst` or a network mapping in the unelevated session does not resolve there, so a recorded folder like X:\Ambit Knob cannot be opened. I want one small helper in the elevation code, `UnseenDriveLetter`. It returns the folder's drive letter only when the run is elevated, the folder is a local full path by `IsLocalFullPath`, and the drive type of its root says `DRIVE_NO_ROOT_DIR`. Otherwise it returns 0. That needs text.h for `IsLocalFullPath`. The drive-type call comes in as a parameter rather than calling `GetDriveTypeW` directly, so a test can pretend a letter is missing without changing real mappings. Because of the short-circuit, share and device paths never reach the drive-type call. Building the root from `folder[0]` is harmless even for an empty string.

`KeepsOthersOut` and `FolderKeepsOthersOut` go from the source and header. The restart-deletion code that relied on them is leaving the shared copy header, so they probably have no callers left, but that still needs a check. Tests should cover four cases: not elevated gives 0, a UNC path gives 0, an existing drive type gives 0, and `DRIVE_NO_ROOT_DIR` gives the letter. The uninstaller still needs wiring to use the result in its message.